Camera transforms streamed into Live Link are narrowed to single precision when decoded, so a 5.x engine, whose transform is double, loses precision. For example, 16777217 becomes a different number. Values beyond the float range are dropped even though 5.x can hold them. The transform should keep the precision of the engine it runs in.

Today the decoder reads Location, Rotation and Scale through AsSingle, which narrows each JSON number to float. It then rejects the record if any of those floats is not finite. In LiveLinkTick I build the FTransform straight from those float arrays. On 5.x that means a double value is rounded through float for no reason, and a value like 1e39 turns the whole sample away. On 4.27 both behaviours are correct. So the sample arrays become double. The decoder reads them with AsDouble and checks finiteness after converting to the engine's real type. In the tick I pass every component through OrvidaLiveLink::ToEngineReal before building the FQuat and the FVectors. The narrowing happens exactly once, at the engine boundary, and it matches what the engine itself would do.

I prefer one conversion point over keeping floats and widening on 5.x. Tests should pin down that 16777217 survives on 5.x and rounds to a float on 4.27. The beyond-single cases should produce a sample only when FVector::X is double.